The tools cannot tell when two paths name the same file if they are spelt differently, through a symbolic link, a relative path or a hard link. A command can then, for example, write its output over one of its own inputs. A dependable same-file check is needed.

Today this header can turn a path into the bytes the platform uses with NativeFilePath, list regular files and open them, but nothing answers whether two paths lead to one file. Comparing the text, or even canonical paths, misses hard links. It also depends on how a name that is not valid text was spelt. What really identifies a file is the device it lies on and its inode number, so I will expose that pair from a stat of the native path.

I take the native bytes rather than a QString so that names found again through FileNameText resolve the same way everywhere else. I use stat and not lstat, so links are followed and a link compares equal to its target. An empty path, or a file that does not exist, gives no identity, and a caller should treat that as "not the same file" rather than as an error. Equality is defaulted, which needs C++20. The callers, probably the output writing, still need a look. Tests should show that a symlink and a hard link match the original file, that two distinct files differ, and that a missing path or an empty one gives nothing.